When a record is sent to the Fostra catalogue with a cover and the metadata gives no hash, the stored digest mixes in the cover's bytes. The save-time check looks records up by the MD5 of the MARC bytes alone, so it never finds these records, and the same record gets sent again on every save. The stored digest should match what the check searches for.

Today `_build_create_payload` reads the cover through `_read_cover_file`. When `meta` names no `hash`, it feeds both the MARC bytes and, if present, the cover bytes into an MD5. The header comment even documents that the digest covers the cover. The save-time check searches by the MARC digest only, so any record sent with a cover sits in the catalogue under a digest nobody will ask for. I'll compute the hash from `marc_bytes` alone. I still want to call `_read_cover_file`, because an existing but unreadable cover should still throw ServiceError before any request goes out. Without that call, the record could land without the cover the user chose. An explicit `meta` `hash` still wins, trimmed.

The header comment has to say the new rule, and the digest-only-when-meta-is-empty test has to expect md5 of marc even with a cover. The exact expected payload in the send test changes its hash. A loopback test should then confirm that a record sent with a cover is found by its MARC digest, and that resending the same bytes gets 409.